Clearing the results of one simulation type can delete files that belong to a different type. The listing is narrowed to the requested type, but each listed result is then deleted by its ID alone. When the same ID also exists under another type, for example in a copied type directory, that other file can be the one removed. A clear of one type should only ever remove files inside that type's own directory, and should still return a correct count. A type name that cannot be a single directory of the store should be refused with a ValueError before anything is touched.

Today `clear_simulation_results_body` calls the module's list function and, for every record, hands the record to `delete_listed`. That helper reads `simulation_id` and calls the module's delete function with only that ID. That delete function resolves a path by ID and removes whatever it finds first, with no notion of the type the caller asked to clear. The filter on `a.v[2]` therefore narrows which IDs are chosen, but not which files are deleted. If two type directories hold a file for the same ID, the wrong one can go, and the count still reports a success.

My fix is to resolve the type directory once, up front, whenever a type is given. I then remove each listed record's file by globbing inside that directory only. Resolving happens before listing, so a bad name fails before any work is done. The name must pass `is_plain_name`: no separator, no NUL, and not "", "." or "..". It must also survive `child_path`, which judges the join by the path object's own rules, so Windows forms like "D:x" are caught too. When `child_path` returns empty with no exception set, I raise the same ValueError wording that `get_simulation_file_path` uses and add the entry at 377. `has_separator` and the glob helpers `id_pattern` and `first_match` have to be shared from the layout code rather than kept file-local, so they need declarations in the common header.

I could instead pass the type through to the module's delete function. But that is public behaviour other callers rely on, and it takes only the ID. Going through it would still leave the ID-only look-up in place. Deleting directly in the clear path keeps the single-result delete unchanged and scopes only the clear.

The exists, unlink and debug-log sequence in `delete_simulation_result_body` is exactly what I need per record. I'll lift it into a helper that returns 1, 0 or -1, taking the traceback lines as parameters. The single delete keeps its 351, 352 and 353 entries, while the clear uses 390 for every step. A small `failed_at` wrapper keeps the -1 returns terse. Because the helper now adds the body entry itself, the loops in the clear must return `nullptr` on -1 rather than calling `body_error` a second time. For the untyped path, the lambda adds the 390 entry around `delete_listed`, so that path behaves as before.

Several edge cases need handling per record. A non-str `simulation_id` gets a TypeError in the same style as argument checks. An ID containing a separator or NUL counts as 0, since no stored file name can hold one. No match in the directory counts as 0. A file that vanished between the exists test and the unlink raises FileNotFoundError, which is cleared and counts as 0. Any other failure propagates with the entry added. The empty-results early return of `int0` stays ahead of all this, but the type-name check now precedes it, so a bad name raises even when nothing is listed.

Tests should set up two type directories holding the same ID. Clearing one type must remove only its file, leave the other intact, and return the count of files actually removed. Clearing with names such as "..", "a/b", "" or one containing NUL should raise ValueError. Clearing without a type should keep the existing results. A record whose file disappears mid-clear should not abort the clear, and a single delete should still report True or False as before.